Two tests that drive the real engine, the radius scan and the one-click stop test, each set up the same thing by hand. They rename the engine in the program folder to "engine" and write a shell script under the engine's name. They then mark that script executable by its owner. The setup is about ten lines, copied word for word. Only the script text differs between the two copies. Any new test that wraps the engine would copy it a third time. I want this setup written once, so that each test only gives its own script.

Today RadiusScan and OneStopClickEndsTheRunInEveryPhase both call programas() to get the program folder. Each renames VEQ-KRT there to "engine" and asserts the rename worked. Each then opens a QFile at the old VEQ-KRT path for writing, asserts the open, writes a raw-string shell script and closes the file. Last, each sets owner read, write and execute permissions. The scripts find the real engine as "$bin/engine", where bin is the script's own folder. That is the only contract between the setup and the scripts. The two blocks differ only in the script text, which makes the duplication plain.

I'll move the shared steps into a file-static helper, EnvolverMotor, taking the bin folder and the script as a const char*. Each test then passes its raw string literal directly. A const char* is enough, because QFile::write has an overload for C strings and these scripts are plain ASCII. The comment above the helper should say that the script stands in for the engine and finds it as bin/engine. The scripts rely on that name, so it belongs in the comment.

The ASSERT_TRUE calls inside the helper need care. In gtest a fatal assertion only returns from the function it sits in. A failed rename or open would leave the helper, but the test would carry on with a missing or half-built engine and fail later with a confusing message. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at once. For the same reason the helper has to return void, because ASSERT_* does a bare return. I could have returned a bool and asserted on that instead. But that would lose the message saying which step failed, and the gtest wrapper already does this job.

The old code opened the file inside an extra brace block, and the file was closed explicitly before setPermissions anyway. The helper keeps close before setPermissions, so the script is complete on disk before it is made executable. The helper works on a fresh QFile, as before, so the order of steps and their effect on disk do not change. The tests go on as before after setup. Other test files are tidying up similar write-a-file blocks in the same spirit with PonerBytes from archivos_prueba.h. Whether that helper fits here as well, I'd still need to check. For now I keep EnvolverMotor local to this file, since only these two tests need it.

There is no new behaviour to pin down. Both tests should still pass as they do now. The run counter, the copied DAT and RES files, and the pid and out files should come out the same. If the engine binary is ever missing from the program folder, the test should now stop at the wrap step with the rename assertion's message.